When a shop archive is written, the progress bar only moves between files. If the archive holds one large file, the bar stands still for the whole time that file is compressed, and it looks as if the program has hung. The bar should move steadily with the bytes actually read, including inside a single large file. It must never step backwards. A file that is missing when it is added should still be refused with the usual "Не удалось прочитать файл" message. The file's size and modification time in the archive should come out as they do now.

Today `Writer::reportProgress` takes libzip's overall `done` fraction and maps it onto bytes. It uses `m_before` and `m_weights`: the fraction picks an entry index, and the remainder is spread over that entry's weight. That fixes the bias between small and large entries. It cannot fix the stall inside one entry, because the `done` it starts from moves little while libzip compresses a single big file. `addFile` hands the file to `zip_source_file`, and the reading then happens inside libzip with no hook. So the fix has to be where the bytes are read: I need my own source, not a better mapping of libzip's number.

I'll build a `zip_source_function` source around a small `FileSource` struct. The struct holds the `Writer` pointer, the entry's place among the weights, a `QFile`, the size and `lastModified` taken when the file is added, a running `read` count and a `zip_error_t`. For the index I take `m_weights.size()` at the moment of adding, which is probably the slot that entry's weight takes once it is pushed; I still need to look below to confirm. Each READ adds to `read`, computes `(m_before[index] + min(read, size)) / total`, and reports that. STAT reports the size, and the mtime when it is valid, so the entry metadata stays as before. OPEN, CLOSE, ERROR, FREE and SUPPORTS are the usual plumbing. FREE finishes the error and deletes the state. If `zip_source_function` itself fails, I finish the error and delete the state by hand before calling `fail`. The existing `zip_file_add` failure path still needs a look: the source must be freed there so the state goes with it.

Two things now feed the bar: libzip's callback at entry boundaries and my byte counts inside entries. They will not agree exactly. So I'll move the clamp, the `m_progress` check and the dedupe into a shared `reportFraction`, and change the test from `percent == m_lastPercent` to `<=`. Then the bar only moves forward. This also covers OPEN resetting `read` to zero, in case libzip reopens a source. `reportProgress` keeps its byte mapping and hands the result to `reportFraction`. When there are no weights, it forwards `done` unchanged.

Some edge cases. A file that grows after `addFile` reads past its stated size, so I cap with `qMin(read, size)`. A file that disappears before writing makes OPEN fail with `ZIP_ER_OPEN`, and a failed read becomes `ZIP_ER_READ`. A path that is not a regular file is refused up front with `QFileInfo::isFile()`, using the same "Не удалось прочитать файл" text plus a "No such file" detail. Before this, `zip_source_file` reported that case itself. The READ path also guards `index < m_before.size()` and a non-empty `m_before`, in case weights were never filled.

Outside this file, the header gains a private `reportFraction` and a forward declaration of `struct FileSource`, so the struct can reach `m_before`, `m_weights` and `m_progress`. Each source keeps a raw `Writer *`, so I should check that a `Writer` cannot be moved or copied while the archive is still open. Sources read during close would otherwise point at a stale object.

A test should write an archive with one large file and record every percent passed to the callback. There should be several intermediate values, not just a jump to the end, and they should be strictly increasing and finish at 100. With several files of very different sizes, the values must still never go back. Adding a missing path should fail with the read-failure message. The written entry should keep the file's size and modification time, and empty files should archive without trouble.